Page markers are recognised in two separate ways today: one reads them byte by byte from the input stream and copies what it read to the output itself, and the other works over bytes already at hand but gives up whenever those bytes cannot settle the attempt. I want one way of reading a marker that can continue across consecutive pieces of input and reaches the same verdict however the input is split. That stops the two paths from drifting apart and removes the slow per-byte stream reads.

PageTracker now takes the pattern plus a removeMarks flag. Attempt reads a marker from a TS_TextStream, starting from a first byte that has already been read, and writes whatever it consumed to the output unless it was a marker that should be removed. Commit then puts the page in force. AttemptWithin does the same job over a span with a limit `most`, and it returns nothing when the span cannot decide. So every caller has to handle a "can't tell" result by falling back to the stream path. With that, the tracker owns output and removal decisions that really belong to the pass, and it carries the same logic twice. The matcher is about to become resumable: Begin, then Read over pieces, with a flag saying whether the input ends there. Given that, I would rather expose the matcher through Marker() and let the pass feed it bytes. The pass then decides whether the taken bytes get written, which means removeMarks_ leaves the tracker and the constructor takes only the pattern. This drops the <span> include and the TS_TextStream forward declaration, and every constructor call needs updating.

After a match, MarkerRead commits the page and takes the byte that follows the marker. If that byte exists and is neither CR nor LF, the marker stood inside its line and midLine_ is set. At the end of the input there is no following byte, so the flag stays as it was. The test should feed the matcher every piece size. It should include inputs that end partway through an attempt, such as "[12" and "Pa", and a marker that runs up to the end, such as "p12". For each, it should check the verdict, the bytes taken and the page.